Writing a printer job to a file has several problems. When the file system can't hold an unnamed file, cleanup before a job deletes any dot-file that looks like `.NAME.XXXXXX`, which can catch the user's own backups. Rewriting another user's file, or a file with several hard links, by rename changes its owner or cuts off its other names. A link to a missing name under the devices can also create a file there. Writing to a file should never delete, re-own or unlink the user's files.

Today the temporary name is just `.NAME.` followed by six characters. `open_new` calls `remove_stale_temporaries` before it even tries an unnamed file. So any unlocked dot-file of that shape gets cleared, even on file systems where temporaries are never used, and even when the file is the user's own. I'll give temporaries a marker only this program uses, `.NAME.torvel-XXXXXX`, and call the sweep only after `open_unnamed` fails for a reason other than a missing folder, permission or read-only. That way the sweep runs only where a killed run could have left one. Renaming a user's file to something else would dodge the sweep only by luck, so the marker is the sturdier fix.

`replaceable` should also refuse files whose `st_uid` isn't the effective uid, or whose `st_nlink` is above one. Those files get written in place, as the shell does. The header comment needs to describe both rules. Tests need a way to stand in for a file system without unnamed files, so I'll expose `unnamed_files_allowed` and have `reset_files` restore it. For dangling links I'll add `missing_link_target`, which follows at most 40 links with `lstat` and `readlink` and returns the missing end name. The printer code can use it to refuse making anything among the devices.

Tests should cover both modes. Look-alike user files must survive, a locked temporary must stay, and an unlocked `torvel-` temporary must go only when unnamed files are off. A direct link to a missing device name and a chained one must both fail without creating it.